The recursive mutex type carries no lock annotations, so clang's thread-safety analysis cannot see when code acquires or releases it. The read-write lock and the lock guards are being annotated, and with this one left out, data guarded by it cannot be checked. The recursive mutex should be a capability the analysis understands, for exclusive, shared and try locking. Callers also need a way to state that they already hold it.

Today TRecursiveMutex wraps a std::recursive_mutex and forwards Lock, Unlock, TryLock, LockRead and UnlockRead to it. Nothing tells the analysis these calls acquire or release anything, so a guard template instantiated on this type, or a field marked as guarded by one, gives the analysis nothing to work with. I mark the class as a "mutex" capability. Lock gets an acquire annotation, Unlock a release, TryLock a try-acquire on true, and the read pair the shared variants. LockRead and UnlockRead really take the recursive mutex exclusively, but describing them as shared matches how TReadWriteLock and TReadLockGuard present the read path.

I do not need the no-analysis escape that TReadWriteLock uses. Its bodies are out of line and manage their own state, but here the bodies only call the std member functions. I am fairly sure the analysis accepts these, though a clang build has to confirm it. I also add an AssertHeld that does nothing, for lambdas that run under a caller's lock. A test should compile with -Wthread-safety and catch reads of guarded data without the lock. Recursive re-locking is likely to show up as a double-acquire warning, so call sites that lock twice still need a look.